The million-point picture test only checks that what is drawn fits within the pixels. It does not check that the overview's memory stays bounded for very long tracks, or that segments never repeat a point twice in a row. Both properties should be pinned so that a later regression shows up.

Today the test feeds a million points with a segment break at 600000. It takes the picture, sums the kept, profile and segment points, and requires that sum to stay within width times height. It also expects two segments. That tells me nothing about how many points the overview keeps internally while the track streams in. The outline could grow without limit and the drawn picture would still look fine after thinning. I am adding `pointsHeld()` to `TrackOverview`, which counts the outline's vertices plus its kept points. The test can then require it to stay at or below twice `TrackOutline::kMaxVertices`.

I still take the picture from the same overview object, so I hold the result of feed in a local first. While walking the segments I also assert that no point equals the one before it. A run of a million points collapsing into few pixels is probably where duplicates would slip through. Using ASSERT with the index streamed out points straight at the first repeat.